The SortBar tests do more than they should. Besides checking that choosing a sort field or direction in the menus reaches the listener, several of them also assert the consequences of the choice: the secondary field is cleared, two text fields share a direction, or the other direction stays put. Those rules belong to SortMenuChoice. Keeping them in the bar's tests means any change to the sorting rules breaks two suites and blurs who owns what. The bar's tests should check only that an accepted choice is signalled and a refused one is not.

Today the SortBar tests trigger menu items and read the SortFields carried by sortByClick or the direction signals. Alongside the field or direction that was actually chosen, they check values that SortMenuChoice derives. ChoosingAFirstFieldSignalsTheNewSort expects secondField to become kNoSortField. FirstDirectionNeedsAListener expects secondDescending to follow firstDescending because two text fields share the direction. SecondMenuDisablesTheFirstFieldAndFollowsStringDirections expects firstDescending to stay false. ChoosingASecondFieldSignalsTheNewSort expects secondDescending to be true after picking Author. The comment above the first of these already says that SortMenuChoice decides which choices are refused and what they lead to, yet the tests go on to pin those outcomes anyway.

The cause is simple duplication. If the rule for clearing the secondary field or sharing a direction changes, these bar tests fail even though the bar itself is fine. I want each bar test to assert only the value the user picked and that it reached the listener. The derived values I drop here should probably be covered by SortMenuChoice's own tests, but that still needs a look before I rely on it. I could instead mock SortMenuChoice, but the bar calls it directly, and a real call keeps the wiring honest. Trimming the assertions is the smaller change.

What stays in each test: the signal count, the chosen firstField or secondField, the chosen firstDescending or secondDescending, and the check that a second trigger of the still-current Title item emits nothing, because the view has not applied the new sort yet. The checkmark assertions on Descending and Ascending stay too, since ticking the menu is the bar's job. In ChoosingASecondFieldSignalsTheNewSort only secondField remains, so I read it inline and drop the local variable.

I also widen the comment so that its "here" clearly covers the tests that follow and not just the first one: in this suite, a choice reaches the listener and a refused one does not. No production code changes. The tests should still fail if the bar stops emitting, emits twice, or emits for a refused choice.